The line cursor works out, with SSE2, a bitmask of where the separator falls in a short line, but only inside its constructor. Other code, probably a one-pass reader of fixed-form data lines, needs those same bits without building a cursor. The mask should be computable on its own, with identical results and the same fallback whenever the vector path cannot be used.

Today the constructor compares the line in 16-byte blocks against the separator and folds each movemask into two 64-bit words. Blocks below 4 go into the low word and the rest into the high word. Bits past the line's end are then cleared, with a separate branch for lines under 128 bytes. The words are stored in m_low and m_high and m_masked is set. If the line is longer than MaskedBytes, or the buffer does not hold the 16 * blocks bytes that the loads read, it returns early and leaves the line to be searched byte by byte. I want that logic as a static function. It takes the line, the buffer end and the separator, writes low and high through references, and returns whether the mask is valid. The constructor then sets m_masked, m_low and m_high from it. I am not copying the loop into the new reader, because two copies of the tail masking and the overread bound would drift apart.

One difference is deliberate. The function zeroes both words first, so a false result always comes with zeros instead of whatever the members held before. Without SSE2 it returns false and casts away line, bufferEnd and separator. Tests should check that for lines of several lengths (under 64, between 64 and 128, exactly at the limit) the static result matches what the cursor stores. They should also check that a line too long, or one ending too near bufferEnd, gives false with both words 0.